The command-line tests for shapewright-cli build and run only on Linux. They call POSIX functions directly, such as mkfifo and the sys/stat header, and some cases assume things Windows does not allow, like FIFOs, or names in one folder that differ only in letter case. We want the same suite to build and pass on Windows as well. Where a case cannot apply there, it should be skipped with a reason printed, not left out silently. We also want a test showing that the tool handles non-ASCII file names in folders deeper than the classic 260-character Windows path limit.

The CLI test file includes <sys/stat.h> only so it can call mkfifo. It makes two FIFOs with it: fifo.s, which pipe.wag names as its WagonShape, and tex/t.ace, which tex/good.s points at as a texture. Those FIFOs check that only regular files are read, so a run neither stalls on a pipe nor reads a device forever. That is a real POSIX behaviour and it should stay tested on Linux. On Windows, though, mkfifo does not exist and the file fails to compile. So I'll make the FIFOs through the shared test helper test::MakeFifo. It returns false where the system has no FIFOs, and that keeps the POSIX header out of this file.

The helper alone doesn't fix the table of cases. On Windows the FIFO names are simply missing, so any case that reads them would report something different from what Linux expects. I'll add a check in the loop: if the argument string mentions "fifo.s" or "tex/", the case is skipped on Windows using test::kWindows. Matching on argument text is rough, but every case that touches a FIFO goes through one of those two names. The alternative is an extra column in the table, which would mean editing every row for a check that only matters on one system. One thing to keep in mind: "tex/" also matches tex/good.s, which is a plain file. Its case depends on the FIFO texture next to it, though, so skipping it is correct.

The case-insensitivity test writes names in one folder that differ only in letter case, and it treats "\\" as an ordinary letter in a name. NTFS allows neither of these by default, so that test cannot mean the same thing on Windows. I'll put SKIP_ON_WINDOWS at the top with the reason spelled out. The macro prints "Linux only:" before the reason, so the skip appears in the output and isn't silent. I'm not rewriting the test for Windows, because case-folding on Windows is handled by the filesystem and has nothing left for this test to show.

I also want a new test for what Windows makes hard: names beyond ASCII in paths longer than 260 characters. It builds a path under a "Zürich Stock" folder, going down ten levels of "Unterordner mit langem Namen N", which ends well past that limit. It creates the folders and writes Lok_Ü.eng and Lok_Ü.s through platform::CreateFolders and platform::WriteWholeFile, not through the TempFolder helpers. That way setting up the test exercises the same platform layer the tool uses, the one with the wide calls and the long-path form. Then it runs SW_CLI through test::RunProgram with -o set to an Aus folder.

One edge case I need to pin down: the .eng file names its shape as Lok_\xdc.s, which is a lone Latin-1 byte and not valid UTF-8. Judging by the new UTF-16 test, the text conversion reads a byte that isn't UTF-8 as its Latin-1 letter. So that name should resolve to the Lok_Ü.s written as UTF-8. Along with the exit status 0, the test checks that the output starts with "ok  <deep>/Lok_Ü.eng -> <deep>/Aus/lok_Ü.stk". The lowercased stem keeps Ü as it is, because only ASCII is lowered. Finally, platform::IsRegularFile confirms the .stk file exists, checked through the same wide path.

Other things have to change too. The shared test header needs kWindows and SKIP_ON_WINDOWS. The common helpers need to go through UTF-8 filesystem paths and drop the POSIX-only spawning and temporary-folder code. The tool-run tests switch from setenv to test::SetEnv, and the shell-script tool cases get skipped. The permission-bits check only makes sense on Linux. This file then depends on the platform headers files.h and whole_file.h.